When the local slskd daemon ends and comes back up on its own with a different API key, a failed Soulseek search only tells the row "o slskd parou". That hides the real cause, and the user cannot tell that the key was refused. The row should say that the slskd no longer accepts the API key whenever that is why the search failed.

Today `take_ended_session` sees that the child has ended, marks the connection retired, sets `daemon_stopped_` and drops the session. After that, `search` can only report whether the failure came from the daemon's end. A daemon that restarted itself with another key still answers on the same port but refuses our key, and we cannot tell that apart from one that is simply gone. So before handing the session back, I keep the ended session's connection in a new member, guarded by `session_mu_`. A new method then looks at it. I copy the connection out under the lock and do a GET of `/api/v0/application` outside it, so no HTTP call is made while holding the mutex. If that GET gets an answer with status 401, the failure is a refused key. With no stored connection, no answer, or any other status, it is plain stopped.

`replace` has to clear the stored connection together with `daemon_stopped_`, or a fresh session would inherit a stale diagnosis. `search` and its callers move from a bool to a `SearchFailure`, and `search_clause` gains the key wording. Tests should pin down three cases: a 401 after a self-ended daemon gives key_refused, no answer gives stopped, and after `replace` the result is stopped again.